Pressing Esc in the record edit window closes it without warning, so unsaved changes are silently lost and the window is never released back to the pool. Esc should behave like closing the window: ask whether to save a changed record first, and free the window afterwards.

Right now only closeEvent guards against losing data. When the window is in use, the record is modified and not read-only, it asks with LangText(1027). If the user answers yes and Save(true) fails, it ignores the event. Otherwise it calls Release() and closes. Esc on a QDialog does not go through closeEvent, though. It calls reject(), which just hides the dialog. So there is no question, no save and no Release(), and the pool keeps treating the window as in use.

I'll move the decision into a private mayClose() that returns false only when the user wants to save and the save fails. It releases the window when no save is attempted. Both closeEvent and an overridden reject() use it. A declined question still releases and closes, as it does today. One thing to check: after Save(true) succeeds, Release() must still run. The current code reaches Release() after a successful save, but returning Save(true) straight away would skip it. The test should cover Esc with a changed field and a "yes" answer. It should check that exactly that question is asked, that the record is stored, and that inUse() is false afterwards.